The duplicate scan keeps two separate hash-map counters keyed by file size: one filled during phase 1, one rebuilt for the late-sharer check. Both should decide "does another file share this size?" with one rule. That keeps the phases consistent and avoids per-size map bookkeeping.

Today phase 1 bumps state_.SizeCounts[size] for every file in scope. DirectoryWalker::CouldHaveDouble then rejects sizes of zero or less and asks whether the count is above one. ChecksumLateSharers builds its own unordered_map of counts over state_.Files and skips anything below two. That is the same question asked twice, in two ways. I want one free helper, declared next to ClassifyEntry, that takes a sorted vector of sizes and reports whether more than one entry equals a size. It does this with lower_bound and a look at the next element.

The scan state then keeps ScopeSizes, a plain vector that phase 1 appends to. RunScan sorts it once after WalkTree(false) and before phase 2 reads it. ResetGrids clears it. ChecksumLateSharers sorts its own vector. The helper must be defined where the late-sharer code can reach it, so the member CouldHaveDouble goes away.

The empty-file exclusion moves inline at the call site, with a comment. Tests should cover:
- an empty vector;
- a size that appears only once;
- a size that appears exactly twice, including as the last two elements;
- a size greater than every entry;
- zero-size files still never hashed.